When the scope connects over MQTT to a remote bench that was started with a setup file, the chart ignores that setup. Inputs keep generic titles and are plotted in raw millivolts, even though the bench publishes its names, units and gains. Someone watching a remote bench should see channels named and scaled as the bench itself presents them, the same as when the setup is loaded locally. The MQTT integration test should also start the bench with a setup and confirm the chart follows it.

At present, ScopeWindow::connectToBroker wires the remote bench's metaChanged signal only to updateControls, so the outputs panel follows the bench's meta. Nothing reads the setup carried inside that meta, so a bench's input names, units and gains never reach the chart. The window already has useSetup for applying a setup, probably the same path a locally loaded setup takes. The simplest fix is a second connection on metaChanged that calls useSetup whenever the meta is present and has a setup. I am not adding a separate channel or a fetch step. The meta already arrives and already triggers updates. A bench without a setup, or a meta not yet received, should change nothing, so both the meta and its setup are checked before use.

One question still needs a look: whether useSetup tolerates being called again each time the meta changes. Repeated application should be idempotent, because the bench may republish meta. The ordering against useSource also matters. The connection is made before the source is handed over, which is the same pattern the existing updateControls connection uses.

For the test, showsARemoteBenchAndDrivesIt writes a small setup.json into the rig directory. It declares input 5 as "loop-back" in V with gain 0.001, and the zoltctl bench is started with --setup pointing at it. The existing loop-back check is kept: output 2 is set to 1500 and lastMv(5) must land within 30. After that, the test asserts that chart().seriesTitle(5) is "loop-back" and that chart().axisUnits() is {"mV", "V"}, so the other inputs stay in millivolts and the named one gets its own unit axis. The test needs ScopeChart.h included for those accessors.